The renderer can only draw a page onto a bitmap. The engine's other outputs (placeable WMF and enhanced metafiles, EPS, printer pages, positioned text, EMF+ streams, HTML5 canvas pages and cairo-drawn bitmaps) have no page entry, and the page area is always the CropBox. Callers need one page rendering path that serves every output kind, lets them choose which page box to render, and maps the page onto a printer sheet with fitting, shrink-only, auto-rotation and centring. Pages whose sizes are not finite or too large must be refused with a report, never allocated.

Today `RenderPageToBitmap` does everything itself. It reads the MediaBox, clips the CropBox to it, reads `/Rotate`, rounds the scaled size up to at least one pixel, and checks the sides against `plat::CairoDevice::MaxSide` and the area against `BitmapPixelCap`. It then builds a device matrix per rotation and runs the content, either through cairo when `CairoLibrary` is set or through GDI+ on a `CairoDevice`. The box, rotation and matrix logic exists only inside this bitmap path, so nothing else can reach it.

I want a single `RenderPage` that works from renderer state (`Page`, `DPI`, `OutputKind`, `PageBox`) and branches on the kind. `RenderPageToBitmap` then becomes a thin wrapper. It sets the page, the DPI and the kind (cairo when a library is set, otherwise bitmap), forces the high-quality GDI+ settings, restores the caller's settings afterwards, and moves `Bitmap` into the target. I prefer this to copying the box and matrix code into each output: the printer mapping and the rotation must agree for every kind. Box lookup becomes a public `GetPageBox` with fallbacks. A missing CropBox falls back to the MediaBox, and a missing Bleed, Trim or Art box falls back to the CropBox and then the MediaBox. An index picks the box name, with CropBox as the default.

Sizing differs by kind. Raster kinds round up and WMF and EMF metafiles only round, so `PixelsFor` takes a round-up flag. It returns -1 when the value is not finite or exceeds `MaxSide`, and the caller turns that into a "too large" report instead of allocating. Only the bitmap and cairo kinds apply the pixel-area budget. EMF+ without `MetafileStream` and a printer without a canvas are refused. EPS and positioned text work in the page's own coordinates: identity CTM, no rotation, and an output size of the box's upper corner plus one. Positioned text also forces 72 DPI. Every other kind that has a drawing target gets a white fill on it.

Rotation now rounds the value and reduces it to quarter turns, folding negative values into 0–359. A zero-width or zero-height box becomes 1 so the later divisions are defined. A chosen box that does not overlap the MediaBox falls back to the MediaBox, but an area of exactly zero width is kept. Instead of four hand-written device matrices, I compose a y-flip with the page's top on the output's top edge, then a rotation matrix R over the swapped W and H, then the box origin translation. For the printer, I start from the physical sheet with the printable offsets. With fit or shrink, I scale by the smaller ratio against the printable area, capped at 1 for shrink-only. Auto-rotate turns the page a quarter when its orientation disagrees with the sheet's, swapping the margin roles, and the page is centred.

WMF and EMF finish through `Metafile.EndCanvas`. A dropped record only sets a report and keeps the picture, while an empty metafile fails. A failed EMF+ finish also fails. The header needs the new kind constants and the output members (`Metafile`, the streams, `Printer`, `PrintScaling`, `PrintAutoRotate`, the cairo fields, `SetCairoOutput`). A page-tree entry needs to write each format, and the command-line driver needs a format option.

Tests should pin down bitmap sizes at 0, 90, 180 and 270 degrees, including negative and non-multiple `/Rotate` values. They should check the refusal text for a side over the limit and for the pixel budget, box selection with its fallbacks, and unrounded metafile sizes. For the printer, they should cover fit versus shrink-only on small and large pages, with and without auto-rotate. Finally, `RenderPageToBitmap` must leave `GDIPlusSettings` unchanged and `Bitmap` empty afterwards.